The benchmark that sets our XML building and response reading beside pugixml does not compare like with like. Each side allocates memory its own way, so part of the measured gap comes from the allocator and not from the XML code. The file also does not say what makes the comparison fair. Both sides should allocate through the same allocator, and the file should state the fairness rules and how to run the program so the ratio can be trusted.

Today the file ends with BENCHMARK_MAIN(). pugixml therefore uses its default memory functions, while our records and strings allocate through the global operator new. Any difference between the two allocation paths shows up in the ratio and gets charged to one parser or the other. The fix has to happen before any benchmark runs, and pugixml's allocator is process-wide. So I'll write my own main that calls pugi::set_memory_management_functions first and then does what BENCHMARK_MAIN does: Initialize, the unrecognized-arguments check that returns 1, RunSpecifiedBenchmarks and Shutdown. Setting it inside each benchmark function would be fragile and would probably touch documents already alive.

pugixml's allocate callback must return null on failure instead of throwing. That means the wrapper uses the nothrow form of operator new, and the matching deallocate calls plain operator delete. Both wrappers sit in the anonymous namespace with the benchmarks. I'll also write the fairness rules into the header comment. Both sides get the same bytes and fill fresh records each iteration. pugixml parses with its default options, entities decoded, and reads values through its own API. The ratio comes from one run of the program with random interleaving and repetitions, so machine load falls on both sides alike. The new includes cover std::nothrow and the fixed-width types.